Saving a long subtitle uses several times its size in memory. The whole text is built as one string, and for UTF-8 output it is converted into a second full copy, and the byte order mark adds a third before anything reaches disk. Saving should stream the text to the file instead, so memory stays bounded. The bytes on disk, the entry and replaced-character counts, and the base values committed to the rows must come out exactly as they do now. If the disk fills partway through, the old file must stay intact and the error must be reported.

Today `WriteSubtitleFile` calls `BuildSubtitleText`, which reserves a buffer sized from every row's text and builds the whole SRT or SSA text in one `std::string`. For UTF-8, `GbkToUtf8` then produces a converted copy, and for the BOM variant `"\xEF\xBB\xBF" + converted.text` makes one more. `WriteFileAtomic` only sees the finished bytes. A long subtitle is therefore held in memory two or three times over. The fix is to hand the text to the file as it is produced, so only a bounded piece exists at once.

I'll give the append functions an output object instead of a bare string. It keeps the text plus an optional sink. `AppendSrt` and `AppendSsa` call a "lines done" hook after each complete row and each header line. When a sink is present and the buffer has reached about 64 KiB, the buffer is passed to the sink and cleared. Flushing only at those points means every piece ends with CR LF. That matters for conversion: a GBK two-byte character can never straddle a piece boundary, so converting piece by piece gives the same bytes as converting the whole. A lone lead byte left just before CR LF is already cut off from the following bytes by the line break, as it is in the whole text. Summing `replaced` across pieces should then match the single-pass count. I'd rather flush by size than per row, which would mean thousands of tiny conversions and writes. Without a sink, nothing flushes and `BuildSubtitleText` behaves as before, including its size estimate.

The file side needs an incremental writer in place of the one-shot `WriteFileAtomic`. I'll add `AtomicFileWriter`, which opens the temporary sibling, takes `Append` calls, keeps the first failure, and only renames over the target in `Commit`. If it fails, or goes away uncommitted, it removes its temporary file. The BOM is appended once, raw, before any piece. The sink writes GBK pieces unchanged and converts the others.

Ordering of checks is the subtle part. The format check and the loading of `ssahead.txt` must happen before any row is touched, because walking the rows with `commit` set writes base values. I'll pull these into a planning step that both entry points run first, and in `WriteSubtitleFile` it runs before the temporary file is even created. The plan holds a pointer to either the kept header or its own loaded copy, so it must not be moved once made.

A failed write mid-stream is the other edge. Before, a disk error could only happen after the full build, so every row had already been committed. To keep that, the sink just stops writing once the writer is not ok, and the row walk continues to the end. `Commit` then returns the stored error, the temporary file is gone, and the old file is untouched. The report is filled only on success, with entries from the walk and the summed replaced count.

Tests should build a text of several hundred KB, enough to span several pieces. It should contain GBK characters, lone lead bytes before CR LF, and bytes that convert to replacements, covering SRT and SSA in all three encodings. The file bytes should equal the whole-text build converted in one go, and entries, replaced count and the last row's base text should match too. A separate test should inject a write failure midway and check that an error comes back, the old file content remains, and the last row is still committed.